The code that turns one request off the control socket into a reply sits inside ControlSocketServer::Answer, wound up with the recv, the send and the file descriptors. That means it can't be exercised without a live socket and a connected client. We want that request-to-reply step to be testable on bytes alone: hand it a request, get back the reply or a refusal for a too-short message. The socket server's behaviour must stay the same. Short messages still drop the client, and sends still never wait. This fits the wider effort to make the kernel and socket parsing code checkable without real sockets.

Today Answer reads the queued size, receives exactly that many bytes with MSG_DONTWAIT, and returns false if the message is shorter than kRequestHeader. Otherwise it loads the code and output length as little-endian 32-bit words at offsets 0 and 4 and calls DispatchControl with the rest of the request. It then builds a reply of a 4-byte length prefix followed by the output. Only after all that does it send without blocking, logging when a client is dropped for not reading. Everything between the receive and the send is pure byte work over DriverCore, yet a test can only reach it through a socket.

I'll lift that middle part into a free function taking DriverCore& and a ByteSpan. It returns std::optional of the reply vector, with nullopt meaning "too short, drop the client". I'm choosing an optional over a bool-plus-out-parameter, or over an empty reply, because an empty output still yields a 4-byte reply, so emptiness can't signal refusal. Answer keeps the socket concerns: recv, the size check, the nonblocking send and its logging. It returns false when the optional is empty and otherwise dereferences it. The declaration goes in the header next to PeerAllowed, and the header now needs byte_io.h for ByteSpan. The other parsers, the netlink queue and sock_diag readers, are being split the same way, so this matches.

A test should pin down several cases. A request shorter than kRequestHeader yields nullopt. A request of exactly the header size dispatches with an empty input span. The reply's first four bytes hold the output size in little-endian, followed by the output verbatim. The outputLength field is passed through to DispatchControl unchanged. An unknown code probably gives an empty output and so a 4-byte reply, but what DispatchControl does for it still needs a look.